A server session has no way to hold the program's script modules. Script windows, gadgets and module commands therefore cannot be tied to a session. Each session should own the script modules the program supplies, or none when the program supplies none. They must be torn down cleanly when the session closes, so a running module stops touching it.

TServerForm builds its command interpreter and events table from factory functions in SessionServices: MakeInterpreter and MakeEvents. It has nothing for script modules. I'll follow that pattern. The session header gets an owned pointer to ScriptModules and an accessor, Scripts(), that returns nullptr when the program gives none. I won't default-construct an empty module set the way events fall back to DefaultEventTable, because a front end with no script library should simply have no scripts.

The member goes after m_interpreter and m_events. The modules register commands in both, so they are created after those two and, by reverse declaration order, destroyed before them. I'll also reset the pointer explicitly at the start of the destructor, before the quit and the settings write. That way a still-running module stops at its next step and cannot touch the half-torn-down session.

The factory also has to be threaded through MainFormServices and the headless front end, and the test bench needs a way to pass a maker. Tests should pin down three things: Scripts() is null without a maker, it is set with one, and destroying a session while a module is running does not touch freed state.